Other parts of the program need to look at a single zone's speakers and see how they differ between two versions of a project. Today the only way is the whole-record comparison, and speaker changes carry their positions only as display text. A speaker change also needs the actual room positions it moved from and to (in feet) as points, not just strings. Without that, nothing outside the comparison code can place or draw those changes. Per-zone facts and per-zone speaker differences should be available on their own, using the same matching rules the full comparison already uses.

Right now ZoneFactsOf and SpeakerChanges live in the anonymous namespace of this file. FactsOf builds each zone's facts through ZoneFactsOf, zone 0 only when rec.ZoneSpkrCount[0] > 0 and then zones 1 through the clamped ZoneCount. SpeakerChanges matches speakers between two ZoneFacts and writes Change records whose from and to are PointText strings, with amount set to a distance for a move, -1 for a removal and 1 for an addition. A caller outside the file cannot reach either function, and it would have to reparse the text to recover a position.

I want to expose two entry points in the header: ZoneFactsOf(rec, zone) and ZoneSpeakerChanges(from, to). They are thin wrappers over the existing internals, so they cannot drift from the rules Difference uses. The internal function currently has the same name I want to publish. To avoid a clash between the anonymous-namespace function and the public one, I'm renaming the internal one to zoneFacts and pointing FactsOf at it. The public ZoneFactsOf just forwards. ZoneSpeakerChanges builds an empty vector, runs SpeakerChanges on it and returns it. I'm not copying the matching logic out, because the header comment promises the same rules as the full difference.

Change gains QPointF fromAt and toAt. I'll fill fromAt for moves and removals and toAt for moves and additions, using the same speaker indices as the text. A removal leaves toAt default-constructed and an addition leaves fromAt default-constructed, so callers should probably check amount or which text is empty rather than trust a zero point. The header comment says these are in feet. I should check that the speakers' coordinates really are in feet, since the units system can change per project.

Tests should cover the following. A moved speaker has fromAt and toAt equal to the two points, and amount equal to their distance. A removed speaker sets only fromAt with amount -1. An added speaker sets only toAt with amount 1. ZoneSpeakerChanges on one zone gives the same speaker entries that Difference reports for that zone. FactsOf output stays unchanged after the rename.